The fast rounding path for amounts with at most two decimals is awkward to read and easy to misuse. A single helper both decides whether it applies and does the rounding. It reports which through a boolean and hands the result back through an out-parameter, so the caller has to pre-set the result to zero and branch on a negated call. I want the applicability rule and the exact half-up rounding to read as separate things, with the caller's two paths plainly visible. Every amount must still format exactly as it does today.

Today halfUpInWholeNumbers takes m, d and a reference n. If d is above 2, or m is not below 1e16 (which also catches NaN), it returns false. Otherwise it splits the double's bits into exponent and significand and multiplies the significand by 1, 10 or 100. It then shifts left when the shift is non-positive, gives 0 when the shift is 64 or more, and otherwise adds half and shifts right. It writes the result into n and returns true. The caller starts with n = 0 and falls back to the long double floor when the helper says false. The result is correct, but the "does it apply" question is buried in the first line of the arithmetic.

I'll split it in two. A small predicate, roundsInWholeNumbers, holds the condition d <= 2 && m < 1e16. halfUpInWholeNumbers keeps the exact computation and returns the uint64_t directly, with early returns replacing the if/else chain. This puts the comment about the 60-bit product and avoiding x87 rounding-mode switches right next to the arithmetic it explains. Changing the helper to return an optional would also drop the out-parameter, but it would still mix the decision with the computation. The caller would also still need to unwrap the result. A plain predicate plus a plain function keeps the call site an ordinary if/else, and n no longer needs a dummy initial value because both branches assign it.

The condition must stay written as m < 1e16 rather than as a negated >=, so that NaN still goes down the extended-precision path. The comparison is unchanged, so that holds. The index into WHOLE_POWERS still relies on d being non-negative, as before. The three shift cases keep their bounds: a product below 10^18 when shift <= 0, zero for shift >= 64 (including zero and subnormals), and round-half-up otherwise. Nothing else calls the helper as far as I know, but I should grep to confirm, since its signature changes.

Tests should pin down that the output is unchanged across the boundary. That means d of 2 against 3, values just under and at 1e16, zero, a subnormal, an exact half such as 0.125 at two places rounding up, and 1.115 going through the long double path at more than two places.